Runs with simulated species still build no mass-transfer systems. The species set-up is only a placeholder that returns without doing anything. Contaminant transport therefore cannot be solved, even now that species, sources, sinks, reactions and filters are read into the state. The matrix set-up should create the non-trace, trace or combined mass-fraction systems whenever species exist, and the matrix teardown should release them. This lets species runs go past initialisation and stops memory from leaking across runs.

Today mat_init calls a local placeholder, mf_mat_init. It returns early when nctm is zero or when mfsolver is 1, the short-time-step method with its own transport, and otherwise does nothing. mat_fre frees afMat and the Mfmax/Mftst maxima but never touches species systems, because none exist. The state now carries mfn and mft pointers for the non-trace (or combined) and trace systems. It also has the species table, the source/sink lists and the filters. So the placeholder is the gap. I want the real construction to live with the transport code, not in this file. I'll delete the stub and call mf_systems_init from a new header, transport/mfsystem.h. The matching teardown, mf_systems_free, goes into mat_fre.

I put the free after afMat is released and before the maxima are freed, mirroring init order loosely. The free should be safe when no system was built (nctm 0, or mfsolver 1) and should leave mfn and mft null. I expect mf_systems_init to keep the same early-out conditions the stub had, but that needs a check in its implementation. A test should cover three cases. A run with no species builds nothing and frees cleanly. A species run gets mfn and/or mft built and released with no leak. Calling mat_fre twice, or after a failed init, does not double-free.